When a cry is replaced through encode or import, the new sample always declares 10512 Hz and always comes out compressed, whatever the sample it replaces used. Replacements should keep the replaced sample's rate and kind unless the user says otherwise. Users also need a way to choose compressed or uncompressed output.

Today EncodeArgs and ImportArgs carry only an optional rate. When it is absent, RateField falls back to 10512 Hz, and EncodeCry has no notion of sample kind. So a cry that the ROM stores uncompressed, or at some other rate, gets swapped for a compressed 10512 Hz sample. That probably changes how it sounds and how much space it takes. The better default is whatever the replaced entry already has.

I'm adding a kind string next to rate in both argument structs. It stays empty when the user gives no choice, so the resolver can tell "not given" apart from an explicit choice. It does not need to be an optional enum. The CLI limits it to "compressed" or "uncompressed". Resolution happens per entry in the import loop, from the entry the cry replaces. When that entry does not point into ROM, the defaults apply: compressed, and 10512 Hz, which the --rate help text names for that case. --keep-rate still takes the input's own rate.

Tests should check four things:
- Replacing an uncompressed sample stays uncompressed when --kind is not given.
- Replacing a sample at some other rate keeps that rate when --rate is not given.
- Explicit flags override both.
- An entry that does not point into ROM gets compressed at 10512 Hz.